The scope guard named `Compiled` in this file clashes with another type of the same name elsewhere in the project, so the file cannot be built or linked together with that code. It needs a distinct name so the conflict goes away, with no change in behaviour.

In this file, `Compiled` is a small guard that holds a `CodeUnit` and frees its zone on destruction when `u.zone` is nonzero and `tmg_index(u.zone)` is nonzero. `h_evalue` uses it to hold a temporary compile context for `ini_cmp` and `cmp_str`. The name is generic and probably collides with another `Compiled` in the project. Since the struct sits at namespace scope rather than in an anonymous namespace, that can cause a redefinition or ODR conflict. I am renaming it to `TrCompiled`. That is the smallest fix: it keeps the struct visible the same way and touches nothing else. Moving it into an anonymous namespace would also work, but it changes linkage, and I'd rather keep this change to the name alone.

The destructor gets the same rename, and so does the one use in `h_evalue`. I still need to search the file for any other use of `Compiled`, such as other handlers that compile text. The destructor's check and the free path stay exactly as they are. No behaviour changes, so a clean build together with the colliding code is the real check, along with the existing `h_evalue` tests still passing.